The fuzz harness for the NXP serial ISP still builds against the old scripted-stream header and its capitalised method names. That test double has been renamed and given lower-case methods, so this harness no longer compiles. It needs to build and behave as it did before.

Right now the harness includes ScriptStream.h and builds a ScriptStream from the leftover fuzz bytes, `rest`, in its constructor. When bit 0x10 of data[1] is set, it calls FailWritesFrom(p1 % 16), and in every case it then gets the aStreamRef from Create(). The shared test double has moved to ScriptedStream, whose methods are feed, failWritesFrom and create. The aLink fuzz target is being moved over too, including failWritesStartingWith, consumed and waitForDrained, so this file is probably the last one still using the old names.

I'm keeping the logic exactly as it is and only swapping to the new names. The new type is default-constructed and takes its bytes through feed, so I build it first and then feed `rest`, before arming the write failure. That matches the old order, where the data went in at construction. I should check that ScriptedStream has a feed overload that takes a std::vector, because the aLink harness passes a pointer and a length. The null-stream early return and the later Attach call stay the same. This is a straight port, so a test only needs to show that the target builds and that replaying the existing corpus gives the same behaviour.